The gallery tool writes index.html with its own inline stream code instead of the same write path it uses for hashes.txt. It also prints a failed hash check to stdout, where it blends in with normal output. Both files should be written the same way, and hash-mismatch reports should go to stderr so scripts and users can tell failures apart.

Right now main opens an ofstream on outDir / "index.html" by hand. It streams gallery::indexHtml(written) into it, closes it, and on failure prints "kivo_gallery: could not write" plus the path and returns 1. A few lines later, hashes.txt goes through writeText, which already returns false on failure, and the caller just returns 1. Two code paths do the same job. I'll route index.html through writeText as well. Before dropping the inline message, I still need to check that writeText reports the failing path the way the inline code did, so nothing gets lost. The binary and trunc mode flags need the same check.

For the hash check, result.message always goes to std::cout, even when result.ok is false. I'll choose the stream by result.ok: stdout on success, stderr on mismatch. The exit code already follows hashesMatch, so that part stays as it is. A test should confirm that a mismatch message shows up on stderr with a nonzero exit, that a match prints to stdout, and that an unwritable index returns 1.